The FileSystem interface offers two ways to read a file piece by piece: its own ReadFileInPieces and OpenToRead. It also keeps a string overload of ReadFile that costs an extra copy. This makes every wrapper and caller more complicated. Reading in pieces should go through the opened reader alone, and whole reads should land in FileBytes. The benchmark's counting file system must still build and measure the same reads.

FileSystem currently has a virtual ReadFileInPieces. Its default reads the whole file through ReadFile and hands it over as one piece, and Win32FileSystem overrides it with the protected ReadInPiecesThroughReader helper. There is also a non-virtual ReadFile overload into std::string, so subclasses such as CountingFileSystem here, and TimedFileSystem, need "using FileSystem::ReadFile;" to keep that overload visible next to their override. I am moving piece-by-piece reading onto the reader as ForEachPiece, so callers open with OpenToRead and then walk the pieces. The string overload goes too. That leaves ReadFile with one signature, and the using-declaration in this file no longer has anything to unhide.

In MeasureKeeping, the read of Words.Dat into a std::string would no longer compile, so bytes becomes sobesednik::FileBytes. Whatever uses it afterwards probably needs a look, to check it accepts FileBytes or its view. Wrappers that overrode ReadFileInPieces also need checking. A test should pin down that the counting wrapper still counts reads made through its ReadFile override.